When a purchase's settlements are recomputed, everything taken off it by credit notes and invoice payments is added up at face value. A credit note whose paid amount is more than its own grand total counts in full. Several notes and payments together can also count for more than the purchase still owed. The result is a purchase showing more settled by other payments than it ever owed, a net due below zero, and possibly the wrong status.

What is taken off should never count for more than the purchase owed after its own paid amount. Each credit note should count for at most its grand total. This keeps the stored figures believable.

Today the resum statement builds a derived table t in one grouped read. For each id in :ids, it sums amount_paid_amount over credit_note rows that are not status 4, and separately over payment_invoice rows. The two sums are added as t.taken. That raw t.taken is then written straight into other_payment_amount, subtracted for net_due_amount, and used in both status tests: 1 when nothing is left owing, 3 when something has been paid, otherwise 2. Nothing bounds t.taken. A single note with amount_paid_amount above its grandtotal_amount inflates the sum, and an overpaid set of notes and payments pushes net_due_amount negative while other_payment_amount overstates what was settled.

I want two bounds. Inside the credit-note subquery, each row contributes least(amount_paid_amount, grandtotal_amount), so one note never counts past its own total. At the outer level, the counted amount is least(t.taken, greatest(grandtotal_amount - amount_paid_amount, 0)): whatever is left owing after the purchase's own payments, and never negative. I write that expression once and substitute it with arg into every place that used t.taken. The subquery stays a grouped read, so each table is still summed only once; the repetition is only textual over an already-computed column. I can't push the outer cap into t, because t does not reach the acquisition row's totals. Clamping only net_due_amount with greatest would leave other_payment_amount overstated and the status tests inconsistent, so that is not enough.

There are edge cases. If amount_paid_amount already exceeds grandtotal_amount, the cap is 0 and other_payment_amount becomes 0. net_due_amount can still be negative in that case, since it comes from the purchase's own payment, and the status is 1. A purchase with no notes or payments still gets 0 through the coalesces. Cancelled notes stay excluded by the status <> 4 filter. The same capping also goes into PurchaseSettlements::resum, which builds the statement from the tables present. The two texts should probably stay in step, and the :cancelled binding there matches the literal 4 here.

Tests should pin down several cases. A credit note paid above its grand total should count only its total. Notes plus payments exceeding what is owed should give other_payment_amount equal to the amount owed, net_due_amount 0 and status 1. A partial settlement should give status 3 with the exact remainder. An untouched purchase should keep status 2.